Crash files that share a folder and a name are grouped as one crash, even when different users own them. Another user's file of the same name can then hold a crash back or be packaged and deleted with it. Each owner's files should form their own crash.

In this processor a crash group is identified by folder and grouping key, and the code reads the key as `group.second`. That happens in two places: the "waits" log line in `ProcessCrashFiles`, and `FreePackageName`, where the first folder of a key names its package by the key alone. Because the owner is not part of the group identity, files of one name from two users in the same folder fall into one group. I am making the owner the third part of `GroupId`, and with that it stops being a pair, so here I switch both uses to the named `key` member.

The naming rule stays as it is: whichever group takes the bare key first still gets it. Any later group, whether a different folder or now a different owner, falls through to `SecondPackageName` and the numbered fallback. I only reword the comment to say this. `SecondPackageName` itself probably needs a look to check that it keeps two owners' packages apart. Tests should cover two users' dumps of one name in the same folder becoming separate crashes, and a crash waiting on its own writer, not on another user's file.